Conversions currently stage their result in a hidden folder created beside the output and written under the output's own name. Staging should instead use a single hidden file directly beside the output, keeping the output's extension, and that file must be gone once the call answers. An output path containing a NUL byte should be reported as a conversion failure that names the output path, not as Pandoc being missing or unrunnable. The tests need to match this behaviour.

Today expect_staged checks that the path the converter wrote to has the output's filename, sits in a folder whose parent is the output's directory, that the folder name starts with ".corvessa-" and is 16 characters long, and that the folder no longer exists afterwards. I want staging to be a sibling file rather than a folder, so the helper has to change shape. The staged path's parent should equal the output's parent, its extension should equal the output's extension (probably so anything that keys off the suffix, such as format detection, keeps working), and its name should start with ".corvessa-" and be 16 characters plus the extension's length. The last check becomes that the staged file itself is gone, not a folder.

The name length keeps the same 16-character stem the folder used, so the random part stays the same size. An output without an extension is still covered, because extension() is then empty and the expected length is just 16.

Because the staged name is now built from the output path before Pandoc is launched, a NUL byte in the output is caught while building that name rather than later when arguments are passed to the process. The HostileInputIsAFailureNotACrash case for an output ending in NUL therefore expects "转换失败: the output path contains a NUL byte", while the NUL-in-input case keeps the Pandoc message. The converter itself needs matching changes, and those still need a look.